The tool cannot handle an input file whose name is not valid UTF-8, for example one containing a raw Latin-1 byte such as "caf\xe9.png" on a UTF-8 system. Such files exist on real disks, and a converter should treat any name the filesystem allows as an ordinary input. Given such a file, the tool should exit with status 0 and write one correct PNG to the output directory.

I think the tool probably turns argv into QString and then opens the file from that QString. A Latin-1 byte like 0xE9 does not survive that round trip through the UTF-8 codec, so the path it reopens is not the one on disk. The file then counts as missing or unreadable. The fix in the tool's code is for its own files: keep the raw bytes of the argument, or use the local 8-bit round trip, when opening input, and only decode for display and for the output name. Which helper handles argv and which builds output names still needs a look. I also have to make sure the derived output name is still something the test can list and load.

For the test, a C++ QString cannot carry the byte, so I let bash create the file with $'caf\xe9.png' and run m_tool on it. The tool path and the output path go in as $0 and $1. If bash is missing, the test skips. It should assert exit code 0, exactly one PNG in the output directory, and that the image is 64×48, which is the size of picture.png. On failure it shows stderr.